Undoing a logged install operation only reports true or false, so a caller cannot tell a record that was really reversed from one that ended some other way. Undo should report its outcome precisely, and the install-operation tests should require that every record is actually reversed.

In the test that writes registrations, fonts and mapped INI entries and then undoes them, the loop walks the op log's records in reverse and asserts EXPECT_TRUE on each record's Undo(undo), with its Summary() as the message. A bool collapses every outcome other than failure into "true". I am making Undo return an UndoResult, so this assertion has to change. I could keep a truthiness check, but EXPECT_TRUE on a scoped enum probably would not compile, and an implicit conversion would hide which outcome came back. Comparing with EXPECT_EQ against UndoResult::kUndone says exactly what this test means: every record here is really reversed. gtest also prints the differing value next to the Summary(). Every other caller of Undo needs a look so that none still treats the result as a bool.

The run-level install tests repeat the same two loops for comparing a machine's tree before and after uninstall. Only one copy prints the changed bytes, truncated to 300 characters. I am moving those loops into one ExpectSameTree(before, after) helper. It reports each "changed or left" path with its new and old bytes, and each "removed" path. That gives every caller the fuller failure text without changing which differences count as failures. In one case EXPECT_TRUE(after == before) stays beside the helper call, which I keep.